When saving a run's transcript from a log window ends in a message (the save failed, or only the end of the transcript could be saved because its history file is gone), the window shows its own free-standing Qt alert. The application never learns about it. It therefore cannot treat that alert as open. For example, a menu choice made while the alert is up should wait, as it does for other alerts. Log windows should show their alerts through the application's alert service, the same one every other part of the app uses.

Today `TranscriptWindow::saveAs` builds a temporary `QtAlerts()` on the spot for each of its two `runModal` calls. One call is the informational note that only the end of the transcript was saved. The other is the failure message with the path and error. Each call makes a fresh, anonymous alert object. The platform already holds an `Alerts` instance, `p.alerts` in `makeDesktopPlatform`, which the rest of the application goes through. Whatever bookkeeping that instance keeps about open alerts, including making menu choices wait, it never sees these two. That is the cause: the alert service is picked locally instead of being handed in.

The fix is to pass the application's `Alerts` down. `QtLogWindows` takes an `Alerts&` in its constructor and keeps it. `create` passes it to each `QtLogWindow`, which passes it to the `TranscriptWindow` it builds. The transcript window keeps a reference and calls `alerts.runModal` where it used to make a `QtAlerts()`. I could reach for a global or a static accessor to the platform's alerts, but the code already wires every other platform service through `Platform`, so constructor injection fits. It also keeps this file depending on the abstract `platform/Alerts.h` rather than the Qt implementation. Holding a reference rather than a pointer or shared pointer matches ownership: the platform owns the alerts and outlives the windows. I should state that lifetime in the header comment. One thing still needs a look: a transcript window can outlive its `QtLogWindow` while it stays on screen, so the alerts have to outlive those lingering windows too. Probably they do, since the platform lives for the whole application.

`makeDesktopPlatform` must now build `p.logWindows` after `p.alerts`, because it needs `*p.alerts`. That means moving its line below the alerts assignment. Both constructors lose `explicit` on the old single-argument forms and gain the new parameter. The header only needs a forward declaration of `Alerts`.

Every other caller has to supply an `Alerts`. The log window tests build windows directly, so a file-level `QtAlerts` there will do, since none of them opens an alert. The benchmark likewise creates a local `QtAlerts` for its warm-up and measured windows. Any other construction of `QtLogWindow` or `QtLogWindows` across the project still needs finding. The compiler will point each one out.

A test should pin down that a save that fails, or saves only the end, reaches the injected `Alerts` rather than some private one. A fake `Alerts` that records `runModal` requests would show the message, informative text and single OK button arriving there. It would also confirm that the application-level logic, such as a menu action waiting while the alert is open, now applies to log window alerts.